The lane kernel that each SIMD backend includes needs two more per-width building blocks. One widens a vector of W floats into W doubles. The other narrows a W-lane 64-bit comparison mask into a W-lane vector of 32-bit ints. The portable, AVX2 and AVX-512 backends must all provide both with the same meaning, so the shared kernel can mix float inputs, double arithmetic and int-lane selects. On the AVX2 path the conversions must not compile into slow per-half sequences, because that would undo the point of having a vectorized kernel.

Each backend namespace currently sets `W` and a few per-target helpers such as `vsqrt` and `spread`, then includes the shared lane kernel. The kernel is written against GCC vector types. To work in double precision on float data, and to use a double comparison result to blend int lanes, it needs a float-to-double widen and a 64-to-32-bit mask narrow at every width. For the portable namespace I can define `Doubles` and `Ints` from `W` and use `__builtin_convertvector`, since that is correct everywhere. `mask32` stays a template over the mask type so that it accepts whatever comparison type the kernel produces.

The obvious route is to use `__builtin_convertvector` in all three namespaces. For AVX2, though, GCC lowers the 4-float to 4-double conversion by halves instead of emitting one `vcvtps2pd`, so I call `_mm256_cvtps_pd` directly. There is no single AVX2 instruction that narrows 64-bit to 32-bit lanes, so I take the 32-bit lanes 0, 2, 4 and 6 with `_mm256_permutevar8x32_epi32` and keep the low 128 bits. A comparison mask is all-ones or all-zeros in each 64-bit lane, so its low 32 bits keep the meaning. This shortcut works only on mask values, not on general 64-bit integers, and the name says so. For AVX-512, `_mm512_cvtps_pd` and `_mm512_cvtepi64_epi32` (a truncating `vpmovqd`) map directly. The `avx512f,avx512vl` target pragma already covers both.

The kernel include still needs a look to make sure it calls `widen` and `mask32` with the types that each backend's overloads take. That means `long long` masks with 32- or 64-byte vector sizes on the SIMD paths. A test should check that all three backends agree. For widen, use floats including negatives, denormals and infinities. For mask32, use mixed true/false masks, checking that the output is -1 or 0 in the right lane order. Lane order matters most on AVX2, because a wrong permute index would quietly swap lanes.